Times of day in the simple calendar day view always appear in the English 12-hour form with AM/PM, whatever the interface language. German or French users see "2:05 PM" where they expect "14:05", and "9:00 AM" where they expect "09:00". Times on screen should follow the form the chosen language uses: 12-hour for English, 24-hour with a leading zero where the language reads that way.

Right now ClockTexts only holds the locale's AM and PM texts and the text for a moment on another day. clockText always folds the hour into 12 (with 0 shown as 12) and appends the AM or PM text. The 12-hour form is built in, so the language setting only changes the AM/PM words, never the form. The form should instead come from the one place that decides how times are shown, which is probably CheckTimes::shownForm(). I read it once per list in ClockTexts, next to the AM/PM texts, so a long list does not query it for every row. Two forms are common enough to get fast paths. "HH:mm" I build by hand from the digits as five Latin-1 characters. "h:mm AP" keeps the existing 12-hour code. Any other form goes through QLocale().toString with a QTime, which is slower but correct.

The hand-built 24-hour path assumes the hour and minute fall in their normal ranges, and it zero-pads the hour. A test should pin the public SimpleCalendarDay::timeText for several installed locales. For en_GB, 14:05 should give "2:05 PM" and 9:00 should give "9:00 AM". For de_DE and fr_FR, the same times should give "14:05" and "09:00". The 09:00 case checks the leading zero.